Money arithmetic can silently wrap today. Adding, subtracting or negating amounts near the 64-bit edge, or converting a huge number of units or a huge double, produces a wrong amount with no warning, so a ledger total could be plainly wrong. I want every such operation to refuse with a clear error when the result does not fit. A refused compound addition must leave the running total unchanged. Amounts inside the accepted range must still sum exactly, even across many large lines. There should be a way to tell whether an amount lies inside that range.

Right now the Money operators are bare int64 arithmetic. Negation, plus, minus and += work directly on v_, and fromUnits multiplies units by Scale with no check. Near INT64_MAX or INT64_MIN these overflow, which is undefined behaviour and in practice wraps. A ledger total then becomes a plausible but wrong number. fromDouble also has to deal with values past the range and with NaN.

My plan is a MoneyOverflow exception derived from std::overflow_error, with a user-facing message. Every operator goes through the checked builtins such as __builtin_mul_overflow, so fromUnits stays constexpr. I would rather throw than saturate or clamp, because a clamped total is still wrong, and callers can show the message. Compound assignment must compute into a temporary before it assigns, so a refused += or -= leaves the value as it was. Negating INT64_MIN must throw, and so must subtracting from the bottom. An intermediate that stays in range, as in top - top + bottom + top, must still give exact results. Separately, I add a narrower accepted range, LimitUnits, with a withinLimit check. Grid input is validated against that range, which is not far below 64 bits, so sums of ten or more allowed amounts can still reach overflow. Callers such as the JV editor probably need to reject amounts outside it and name the column when they do.

The test should pin down several things. Each overflowing operator throws. fromUnits just above the largest representable whole amount throws. fromDouble throws for a value that is too large and for NaN. A refused += keeps the old total. withinLimit holds at ±limit and fails one ten-thousandth beyond it. Nine limit-sized debits sum exactly, and they cancel nine matching credits.